In the GUI's Entries by Event window there is no way to name the runners of a relay team's entry. The command line can already add a runner to a relay on a given leg, add one as an alternate, refuse the same athlete twice with "… is already in this relay.", and remove a runner. From the grid, though, a relay entry can only be seeded or filled with the best relay. Recorders need the same control on screen: pick an athlete and a leg (0 for an alternate), see the current runners listed in leg order, and remove one by double-clicking it.

Today a relay row in EventEntriesWindow offers "Use Best Mark" only for non-relay events and "Build Best Relay" only for relay events. Nothing lets a recorder look at or edit the individual runners of one relay entry. The domain layer already keeps legs on the RELAY row, which relayLegs reads. Alternates are stored as ENTRY rows with I_R = 'E' and the alternate flag in Ex, joined through Team and Misc to the relay's TEAM and LETTER. The CLI's relay-runner add and remove commands exercise that logic, including the duplicate check.

I'll add a relayRunners query in the domain code. It returns the athletes on legs in leg order, then the alternates as leg 0 ordered by Entry, each with a display name. I'll also add a small RelayRunnersDialog that takes the relay key and the MeetEvent. The window gets a "Relay Runners..." row command, enabled only when event_.isRelay(), which opens the dialog for line(row).who.key. The dialog should go through the same add and remove paths the CLI uses rather than writing ENTRY rows itself. That keeps the "is already in this relay." message, and the bookkeeping of both legged and alternate runners as 'E' entries, in one place. Building this into the grid as extra columns would be awkward, because a relay can have up to eight legs plus any number of alternates. A separate list suits that better.

The edge cases are these. Leg 0 means alternate, and the list text should say "Alternate: " instead of "Leg N: ". Adding an athlete already in the relay on another leg must be refused and report through the Ui, leaving the list unchanged. Removing by double-click must delete the runner's ENTRY row and, for a legged runner, probably clear the leg too, then refresh the list. editRelayRunners should return false for a negative row or a non-relay event.

The tests need the dialog to expose its athlete combo box (keyed by athlete id as qlonglong), its leg spin box, its list, and an addRunner that returns whether the add happened. That way a test can drive it without exec(). The new test creates a 4x100 relay meet event, adds relay "A" for the team, and seeds it with "43.10". It then checks that Bolt on leg 1 and Blake as alternate both succeed and that Bolt again on leg 2 fails with the expected message. It checks the two list texts "Leg 1: Bolt, Usain" and "Alternate: Blake, Yohan" and confirms two 'E' entries exist for the event. Finally it double-clicks the first item and expects one item left and no 'E' entry for Bolt.

While in this file I'll also brace the one-line if in the running-limit test. A braceless if holding an EXPECT macro is likely to trip the compiler's dangling-else warning, since gtest's macros expand to if/else. The CLI test helper also changes to insert the file after a configurable number of command words, because relay-runner is a three-word command. That is a separate fixture.